Repairing a clip can quietly overwrite an existing file with the output's name. Every failure is reported as "could not be repaired", even when the input was fine and only the copy could not be written, for example on a full disk. A copy is renamed into place before its bytes are known to be on the disk. Cancelling while a file is opened or checked can still show the analysis verdict instead of "cancelled". Existing files should be kept unless overwriting is asked for. Write errors should be reported with their cause, and a cancel should read as a cancel everywhere.

Today WriteOneFile writes into OutputFileName plus the fixed kPartialSuffix. It unlinks any stale file under that name first, and on success calls std::rename onto OutputFileName. That rename silently replaces whatever already has the name. The copy is never synced before it takes the real name. Every non-success comes back as false, so RepairFiles can only choose between repCancelled and repFailed. A disk-full or permission error therefore looks exactly like an input with nothing to repair, and the errno is lost.

I want the write to go through an output file object that owns a temporary of this run. It would give the writer a stream, let me read its OSError, sync it, and then publish it under a name. The publish step either replaces or refuses an existing name, and a refusal probably surfaces as EEXIST. Checking with exists() and then renaming would be the obvious alternative, but it leaves a window where a file can appear while the copy is written. Letting the publish itself refuse closes that window. When ReplaceExisting is false, I walk NumberedOutputName from the plain name up to kMaxNumber (9999). I stop at the first success, or at any error that is not EEXIST. With ReplaceExisting set, one attempt is all there is. A fixed ".partial" name also lets two runs collide, which a per-run temporary avoids.

The order of the verdicts matters. After Writer.reset() has flushed the buffers, a pending cancel wins. Next comes an OSError on the stream, which becomes repWriteFailed and carries the errno. Only then does a result other than kDone mean repFailed. Then the sync, whose failure is also repWriteFailed. WriteOneFile returns the TRepair outcome plus the written name and the errno. RepairFiles stores the name in the report, sets OutputError, and shows the written name in ctlOutputPath when there is one file. It remembers the last write errno and puts msgOutputNotWritten with std::strerror on the status line, ahead of the generic msgNotRepaired.

The cancel gaps are separate. CancelJob only forwards to the Reader in jmChecking, so the quick analysis in OpenInput cannot be stopped. I add an FOpening flag, reset CancelRequested before opening, and forward the cancel while the flag is set. If a cancel arrives and the open did not fail on its own, I drop the reader, mark the report chkCancelled, and return to jmNothingOpened with "cancelled" on both lines. CheckFile and the cancelled repair also leave the quick analysis's verdict on ctlStatusLine, so both now write msgCancelled there too.

Other parts follow from this. TFileReport gains repWriteFailed and OutputError. The job gains ReplaceExisting and FOpening, and kPartialSuffix goes away. FFormats.CreateWriter must accept a stream instead of a path, so every writer needs a look. The CLI gets --overwrite, an exit status for an unwritten copy, and 130 for a cancel. It should also ignore SIGXFSZ, so that a ulimit -f overrun fails the write and gets reported instead of killing the process.

Tests should pin several things. No file with the temporary suffix remains after a successful, cancelled or failed write. An existing output is kept and the copy lands under the next numbered name, unless ReplaceExisting is set. A write error reports repWriteFailed with the errno and shows it on the status line. A cancel during the check leaves "Operation is canceled" on the status line as well as the activity line, with chkCancelled in the report.